When the dictionary application holds duvevo.cfg open for reading and writing without sharing deletion, a config update cannot replace the file. Each update should still land its keys in place and leave no temporaries behind. The POSIX test build needs a way to reproduce that refusal so the behaviour can be tested there too.

The Windows test support can hold a file open through CreateFileA with read and write sharing but not delete sharing. That is the real condition under which replacing the file fails and the write has to go in place. POSIX replaces such a file anyway, so in this POSIX fsprobe the same HeldOpen type cannot get the refusal from the system. I make it injected instead. The constructor calls zet::platform::faults::failNext on Point::replaceFile with a count of 1 << 20, large enough that every replace inside the scope fails. The destructor clears that point. The path argument goes unused here. This keeps one header and one test across platforms rather than skipping the test on POSIX.

The fault switch is probably process-wide, so only one HeldOpen should be alive at a time. The test AFileHeldOpenIsWrittenInPlace should check the exact final contents after two updates and that no leftover names remain in the folder.